A test covers a TCB key placed one tick after a held key, at 0 s and at 1e-4 s. Its comment promises that the curve "plays the file within that figure", but nothing checks that. The test checks where the host's next key lands, the values on either side of it, and that the curve is counted as closely sampled. It never checks how far the host's playback strays from the file. The test should also confirm that the played curve stays within the documented shares, so that a fast transfer cannot hide a badly played curve. A nearby code comment also states the wrong count of last bits in a nanosecond.

The test `ATcbKeyATickAfterAHoldComesInAtOnceAndCounted` builds a curve for each of two starts, 0 s and 1e-4 s. Each curve has a hold of 0, a TCB key of 1 one tick later, and a TCB key of 2 a second on. It transfers the curve under `EndsWithin(kTransferLimit, ...)` to catch a loop. It then finds the host key at the hold's time. It checks that the next key lies more than `kOneKeySeconds` but less than twice that beyond it. It checks that the host plays 0 just before that key and 1 at it, and that `mCloselySampledCurves` is 1. The comment's last clause, that the curve plays the file within that figure, has no assertion behind it.

The file already has a way to measure that. `Measure(std::mt19937&, KFCurve&, TFnAnimCurve&)` returns a `Shares` holding `mBetween`, `mFrames` and `mKeys`. `mKeys`, for example, is the worst gap between host and file relative to the range. The random-curve sets use it to check against the shares in docs/limits.md. The difficulty is placement. The tick-after-hold test sits above the "Random curves" section, and `Measure` is defined further down, so the test cannot call it where it stands.

I could forward-declare `Measure` or pull it up above the test. But the cleaner move is to relocate the whole test, together with its `kTransferLimit` constant, to just after `Measure`'s definition. That keeps the helper next to the sets that mainly use it. It also avoids a stray declaration and leaves the test's body and comment as they are. Apart from the new assertion, the test's checks do not change. It only moves.

For the new assertion I seed a `std::mt19937` with a fixed value, 186, so the sampled times repeat from run to run and any failure can be reproduced. I take the largest of the three shares and require it to be at most 1.01. Probably a share of 1 means exactly the documented figure, and the extra hundredth is slack for rounding. That slack still needs a check against how the random sets compare their shares. The assertion goes inside the loop over starts, after the existing checks. That way both the on-grid start at 0 s and the off-grid start at 1e-4 s are measured against `mHost` as it stands after that start's transfer. `Measure` reads the file and host by reference, so it must run before the next iteration transfers a new curve.

The edge case that matters here is the region right at the hold. There the host has 0 just before `next` and 1 from `next` on, while the file moves from the held 0 to the TCB key a tick later. Any random sample that falls in that sliver compares the host's step with the file's own change. The test should show that the share stays inside the figure even there. For the 1e-4 s start, the hold also comes after a grid sample, and that part has to be covered too.

In the sampling code, the comment on `HeldApart(mLast.mSeconds, HUGE_VAL)` explains why the instant is taken at once rather than one last bit at a time. It says that near 0 s a nanosecond is some 1e16 last bits. The case it guards is a key a tick after 0 s, so I reword it to say that and give the count there as some 1e17. Only the comment changes; the behaviour it describes stays the same. The test's own comment keeps its general statement about the transfer never ending.